When a game is launched with today's emulator, the play script assumes controller files live only in a "ctrlr" folder. If the user's mame.ini points controller files somewhere else, that setting is ignored at launch. The launcher should learn where the emulator actually looks for controller files, and launch games with that folder.

Right now applyVersionRules does two things. It starts the emulator with "-cc" to write mame.ini when the version allows it, the file is missing and CD mode is off. Then, in settingsFileMade or directly, it calls applyStartupCaptions. Nothing reads where the emulator keeps controller files, and playScriptLines has no way to be told. I'm moving the settings work into its own subsystem file. makeSettingsFile returns true while the emulator is writing mame.ini. askControllerFolders then queries the folders and answers through controllerFoldersAnswered, which leads on to the captions. That keeps the start-up chain asynchronous like the other ShellResult steps and doesn't grow the startup file.

The folder value probably lives in AppState::controllerFolders and is carried by LaunchRequest into playScriptLines. Both fall back to "ctrlr", so existing callers and the classic emulator keep today's behaviour. I still need to check what happens when the query fails or returns nothing, and it should leave "ctrlr" in place. A test should pin down that playScriptLines uses a given folder value, and that it defaults to "ctrlr".